The source files are laid out in mixed styles. Some long expressions break before the operator and some after it. Long calls and declarations wrap at different widths, trailing comments line up at different columns, and include groups are ordered in different ways. The code should follow one consistent formatting style across the project. Behaviour must not change. Formatting-only diffs then stop getting tangled with real edits, and reviewers stop having to hand-check layout.

In the command-line parser, the three `std::string_view` members of `Parser` carry trailing comments padded out to a wide column. The `takesValue` test breaks its `||` chain partway and puts the operator at the start of the next line. In `parse`, the `inlineValue` ternary spreads over three lines. The `--batch` failure message in `checkCombination` also runs well past the line width the rest of the project uses. None of this is wrong, but it does not match the layout the other files are moving to.

I will not hand-tune each spot. Instead I will apply the project-wide style everywhere: a longer line limit, breaks placed before `=` and binary operators, trailing comments aligned only as far as needed, and includes sorted within their groups. Applying one style across every file lines this parser up with the fuzz harness, the settings tests, the utf8 test and the conversion headers in the same pass. For example, the `Num_Change` and `Temp_Change` declarations collapse onto fewer lines, and short function bodies such as `print` get their braces on their own lines.

The edge case I care about is text that must not change meaning. String literals may only be re-split at existing concatenation boundaries, so the `--batch` message keeps exactly the same text. Sorting includes could in principle expose a missing transitive include, so the build needs a look afterwards. No new test is needed. The existing parser, settings and fuzz tests should pass unchanged, and that is what confirms the change is layout only.